When an alarm's local document is saved, the path is read back from the document button's caption. Some desktop themes put accelerator marks into button captions or elide long text. The stored path can then come out corrupted, for example with a stray "&". The saved path must be exactly the file the user chose.

At present the group's button bbDocFile is the only place in the group that holds the chosen document. FillFrom and the chooser in TfrAlarm::bbDocFileClick write the path into its caption with setText. CopyInto reads it back with bbDocFile->text() when rbLocal is checked. A button caption is presentation, and a theme is free to change it, so whatever the theme did to the text ends up in TAlarm::DocFile. I'll keep the path in a private member, fDocFile. A setter, SetDocFile, stores it and also updates the caption, and a read accessor, DocFile(), returns it. Callers use the setter, so the member and the caption can't drift apart. CopyInto then reads the member, still truncated with left(180).

I considered stripping "&" from the caption on read instead. That wouldn't undo elision, and it would mangle real paths that contain "&". The web-address branch is left alone because it reads eHTML. Any other code that reads or writes bbDocFile's text directly probably needs a look too. The test should choose a file, then overwrite the caption with an inserted mark like "/docs/&agenda.pdf". After EndEdit, it should check that the alarm still stores "/docs/agenda.pdf".